The room wall shows writers' names and texts as plain text, but nothing limits their length. A peer who posts a megabyte-long message or a very long name can make the wall's list heavy to lay out and hard to read. The wall should show no more of a message or name than a chat line does, and say how many characters were left out.

The wall list today takes a post's name and text from the server's updates and puts them into its two columns as plain text. It applies no cap, so a huge post lands in the tree widget in full. Chat views already bound each line. Their Bounded helper keeps LineCap characters of a message and NameCap of a name. It appends " … (N more characters not shown)" and never ends a kept part on half of a surrogate pair. I am moving that logic into PeerText::Bounded, with LineCap and NameCap living in PeerText. That way the wall, the chat views and the admin message window share one rule rather than each keeping its own copy. The chat code then just wraps PeerText::Bounded with VisibleControls, and its caps alias the PeerText ones. The wall needs to apply Bounded to the text with LineCap and to the name with NameCap before the name gets its "-" prefix.

The test should post a text of 1024*1024-1 'w' characters plus "!" under a 300-character name. The first row's text should equal exactly LineCap 'w's plus the notice giving the remaining count. The name column should be "-" plus the name bounded to NameCap. The older row, "one -a", should still show unchanged.